Opening the client windowed with a hand-edited size of a few pixels is still meant to give at least a 640 x 480 window. Today, though, that floor is applied inside window creation itself, so every caller gets it. A windowed side of 0 or below, which stands for the desktop's size, is raised to the least size instead of being kept. The floor should apply only to the size the client configures.

Right now TryCreateGLWindow raises each side to kLeastWindowWidth and kLeastWindowHeight whenever the window is not full screen, then cuts it to SDL_GetDisplayUsableBounds. Because the raise sits in the platform layer, any caller of CreateGLWindow or RecreateWindowMultisample gets it, and a side of 0 or below is swallowed by std::max before anything downstream can read it as "the desktop's size". The floor is really client policy about bad configuration, not a property of a GL window. So I'll pull it into a separate KeepLeastWindowSize(width, height, fullScreen) that does nothing for full screen or when either side is 0 or below, and otherwise raises each side to the least size. The clamp to the display's usable room stays in TryCreateGLWindow.

In ClientWinMain I compute windowWidth and windowHeight once, pass them through KeepLeastWindowSize, and hand the same values to both CreateGLWindow and RecreateWindowMultisample, so the multisample recreation does not fall back to the raw configured size. The header comments for the constants and for CreateGLWindow need rewording to match. The size test should call KeepLeastWindowSize before creating the window, as the client now does, and still pin down these cases: a small windowed size comes out at 640 x 480, an oversized one is cut to the screen, and full screen takes the screen.